The file appender should not work out for itself which log manager it belongs to. Today it binds to whichever manager is "current" when it is built. With more than one manager, or with one being replaced, its diagnostics can go to the wrong place. Whoever creates the appender should say which service it reports to. Its diagnostic prefixes are also inconsistent: some messages name FileAppender::writeLog() or FileLogAppender::rolloverFiles(), functions that no longer match the code. Tests copy these strings by hand. The prefixes for writing, rollover and backup shifting should come from one shared place that both the code and the tests use.

Right now the FileLogAppender constructor fills managerLink by calling logmgr::manager::linkToCurrent(). diagnostics() then resolves through logmgr::manager::diagnosticsOf(managerLink). So the appender's reporting target depends on global state at the moment it is built, not on the code that builds it. The server socket has the same pattern: it reads currentLogMgr and linkToCurrent(), and it pushes its link into a global connectionLogMgr. I want both to receive their ties explicitly, and the socket side is moving the same way.

For the appender, I will add a leading constructor parameter, a std::shared_ptr<const logmgr::log::ServiceTie>. It is moved into a member called service, and diagnostics() goes through logmgr::log::diagnosticsOf(service). The include of manager/manager_link.h gives way to log/service_link.h. I am not keeping a defaulted parameter that falls back to the current manager. That would leave the hidden dependency in place and let callers slip back into it. Every place that constructs a FileLogAppender has to pass the tie. That is probably the manager's appender factory plus the test fixture, and both still need a look. One thing to check is what diagnosticsOf does with an empty pointer. A caller might pass nothing, much as the socket resets its service when the listen socket cannot be opened. It must still hand back a usable log.

The second strand is the message prefixes. Several messages carry literal tags that no longer describe the code. "FileAppender::writeLog()" appears in prepareForLine, "FileAppender::rollover()" in the rollover helpers, and "FileLogAppender::rolloverFiles()" in shiftBackups and commitBackupShift. I will replace them with macros from a shared log/diagnostic_tags.h: LOGMGR_TAG_FILE_WRITE, LOGMGR_TAG_ROLLOVER and LOGMGR_TAG_BACKUP_SHIFT. The socket's select() failure warning gets LOGMGR_TAG_SERVING. These have to be plain string literal macros, not constants. That way they concatenate at compile time with ": ..." inside printf-style format strings, and with "LogMgr:WARN " in the tests. A std::string constant would break both uses. Messages that already name the right function keep their text: "FileLogAppender::rollover(): Renamed ...", "Emptied ... in place", "... is kept ...". I am touching only the drifted ones.

Output should not change beyond the prefix text. The format arguments, severities and the conditions around each message stay as they are. The header defines what the macros expand to, and the tests must not care what that is. The comment on keepLiveFile now points to rollover(), so the description of a failed rollover is not written out in two places.

The tests that match diagnostics exactly need updating in the same step. These include BackupShifting, UndeletableOldestBackupIsSetAside, UnopenableFileIsRetriedAndAppendedTo, LiveFileThatCannotMoveKeepsEveryLineOnce and BackupThatCannotMoveKeepsEveryBackupInPlace. They should build their expected strings from the same macros. Then the code and the tests cannot drift apart again while still checking the whole line, severity included. Any other expectation that still spells out an old prefix would start failing, so I need to search the test sources for the old literals.

Beyond the prefix assertions, a test should show that diagnostics go to the service passed in. It would build an appender with an explicit tie while a different manager is current, trigger a failure such as the unopenable path, and assert that the message reaches the log of the tie that was passed. That is the behaviour this change exists to fix.